The BGM planning and the mixer only take the export layer's sound cues, so core placement results have to be turned into cues before they can be mixed. The planner and mixer should take the core placed events directly. That drops the detour and the export dependency.

Today plan_bgm_segments and bgm_segments take a span of SoundCue, a variant from the export layer. They read each cue's start through cue_start and tell a BGM start from a stop with get_if on BgmStartCue and holds_alternative on BgmStopCue. The mixer's MixInput also carries a cues span of that type. So the mixing code depends on the export layer, though the placement already yields PlacedEvent in the core. I will switch the header to include qrn-core/placement.hpp and change both signatures to span<const PlacedEvent>. The bodies then call start() and match on PlacedEvent::BgmStart and BgmStop inside event. I could keep a SoundCue overload, but that keeps the export dependency, so I won't.

The sort by start, with ties kept in the given order by pointer order, must stay as it is. Other code changes with this. MixInput's field is renamed to events, and check_cue, load_se and load_bgm need updates. The benchmark and the PlanBgmSegments cases also need rewriting. The tests should still pin the same crossfade plans, including equal-start ordering and a stop closing a stretch.